The application only builds against Qt 5. We want it to compile and behave the same under Qt 6 too, so it keeps working on current distributions. The QML list of configuration items in the device profile must work in both.

DeviceProfile exposes m_confItemList to QML through a QQmlListProperty<ConfItem>. Its static callbacks itemCount and itemAt use int for the count and the index. Qt 6 changed those callback signatures to qsizetype, so the function pointers handed to QQmlListProperty probably no longer match and the build fails there. I don't want two copies of the callbacks behind version checks. Instead I'll add a ListIndex alias in the header, int under Qt 5 and qsizetype under Qt 6, and use it in both signatures and declarations. The bodies can stay as they are: m_confItemList.size() already returns the matching type, and value(index) still returns nullptr for an out-of-range index.

This is part of a wider Qt 6 port. Other pieces include the scene graph backend chosen by name, the translations path, and the tests dropping QTextCodec. A test should pin down that QML sees the right item count and items under both versions.